The PPG outputs have no respiratory modulation. Baseline, amplitude and frequency modulation depths, given in percent from 0 to 100, should drive the PPG waveforms the way respiration already modulates the other outputs. These depths must return to zero whenever the respiration algorithm is disabled, so no leftover modulation stays on the PPG channels.

The respiration file already holds the shared modulation state as CRelaxed values: s_BaselineModV, s_AmpModV and s_FreqModHz, plus the breath timing. ClearModulation zeroes those three. Nothing holds PPG-specific depths, so the new PPG output code has nothing to read. That code checks the depths in PPGBeginSample to decide whether to fetch GetRespirationVoltage and advance the frequency-modulated phase. I am adding three CRelaxed<int> globals, g_PPG_BaselineModV, g_PPG_AmpModV and g_PPG_FreqModHz, as integer percentages. They live next to the existing modulation state, and the header exports them. I keep them separate from the s_ doubles because the PPG command supplies its own depths and they should not be mixed with the main output's values.

ClearModulation must reset them as well. Otherwise, disabling respiration would leave PPG modulation running while everything else stops. The handler for TOLVSetPPGRespirationAlgorithm still needs to write these values. A test should check that after ClearModulation all three are 0, and that PPGBeginSample then returns 0.0.